Every message box looks the same today. A rule's refusal, such as an occupied point, suicide, ko, a full move list or nothing to take back, shows the same plain information box as ordinary news like a pass. Refusals should carry an error icon and warnings a warning icon, so players can tell at a glance what kind of message they are reading. Plain messages and yes/no questions stay iconless.

Right now every message goes through the single show(title, text) on MessageService. The Qt service turns that into QMessageBox::information and asks yes/no questions through QMessageBox::question, so the box's look comes from the Qt helper rather than from what the message means. The spare board's Form_MouseDown refuses occupied, suicide and ko moves and a full move list, and Command_huiqi_Click refuses an empty undo. Both call show_message(text) with no way to say "this is an error". I add an icon kind to the service. It gets a default show_with_icon that falls back to show, so services that know nothing of icons keep working. I also add a show_message overload that takes the icon. Qt builds the QMessageBox itself, and NoIcon is what it uses for plain messages and questions.

I prefer this to changing the signature of show, which every caller and test double uses. The recording double stores the icon, and it defaults to none, so existing expectations still hold. The tests should check that each spare-board refusal is shown with the error icon, that the game-over refusal from pass is also an error, that Ing self-capture is a warning, and that an ordinary pass has no icon. The other call sites in the main window need the same treatment.